The source that handles extension selection and path storage has become untidy. Its internal helpers sit in two separate anonymous-namespace blocks with `PathList::push_back` wedged between them. The extension match in `is_selected` is written out by hand in a roundabout way. The public header says results are "sorted stably", which suggests that equal paths can occur. Within one walk they cannot, because the path order is total. I want the file and the header comment cleaned up so they read plainly and describe the guarantee correctly, with no change in behaviour.

At the moment `is_selected` gets the extension through `extension_of`. It returns false when there is none or when it is not valid UTF-8. Otherwise it runs `std::ranges::any_of` over the wanted extensions, with a lambda that first compares sizes and then compares the views with `==`. Comparing `std::string_view` with `==` already checks length, so the size test adds nothing. Replacing the lambda with `std::ranges::find(extensions, *extension) != extensions.end()` gives the same answer for every input, including an empty extension against an empty wanted entry. The optional and UTF-8 guards stay exactly as they are.

The file's layout is the other problem. One anonymous namespace holds `extension_of`, `is_selected` and `io_failure`, and then closes. `PathList::push_back` follows, and after it a second anonymous namespace opens just for `first_difference`. I'll put `io_failure` after `first_difference`, close a single anonymous namespace, and place `push_back` right after it, next to `PathList::sort`. The body of `push_back` stays exactly as it is: the `UINT16_MAX` length check, the new block when the path doesn't fit or the block is full, the memcpy, and the `Ref` bookkeeping. I'm only moving code, not changing any logic.

In the header, the doc comment should stop saying "sorted stably". It should say the paths are sorted by `compare_components`, and that no two paths of one walk compare equal, so the order is total. I should still check whether `PathList::sort` uses a stable sort and whether that still needs to be said or relied on anywhere. Tests should pin down that `is_selected` accepts an exact extension, rejects one that is longer or shorter than a wanted entry, and rejects invalid UTF-8. They should also check that push_back and sort give the same output as before.